Index-build progress reporting uses bare integers for the stage (-1 begin, 1 reading records, 2 writing keys, 0 end). Callers and tests have to know these magic numbers, and mixing them up goes unnoticed. Progress callbacks should use a named, type-checked stage everywhere.

Right now every Progress override takes an int event or stage. The handler's index link just forwards the int to the table's Progress. The build code in TxbIndexTag::Build and in the WriteSorted routines of the CDX, NTX and generic tags calls Progress with literals 1, 2, -1 and 0. TxbFox's RecordVisible also compares State() with a literal 4. Nothing ties these numbers to what they mean. A stage can be passed where a count belongs and nothing complains. I'll switch to a scoped enum in a shared progress header so misuse no longer compiles.

Every override must change together: TxbFile, TxbIndexTableLink, TxbFox and its ProgressCallback, this link's forwarder, and the test fakes. The begin call's value argument holds a phase number, so I'll convert it explicitly, probably through a helper such as PhaseValue. Tests should check that events start with kBegin, that kWriteKeys shows up, and that throwing on kReadRecords still aborts the build and keeps the old tag.